Listing the countries in the master phone book for an access type currently means loading the whole book and copying it for that access mask, only to read its country names. Callers that just want the country list, such as a picker shown before any book is built, should be able to get it directly from the plug-in codes and the access mask. The list must always match what the fully built book reports for the same mask and codes. That includes which record of a POP counts, codes with no country-table row, and books large enough to be read in parallel.

Today the only way I have to get country names is to build a PhoneBook through the loader and call copyAccessType(mask)->countryNames(). That parses every record, applies the plug-in codes, builds the access-type copy and only then collects names. For a caller that wants the country list and nothing else, most of that work is wasted. I want a static path, masterCountryNames(codes, mask), that reads the master book and returns the same sorted names without constructing a book.

The hard part is matching the book's rules exactly. A naive scan that lists every country having any record whose access bits intersect the mask would be wrong, because the book only counts the primary record of each POP. In my fixture, POP 100 has US first, then GB under 0x10. Wireless must still not list the United Kingdom, because GB is not primary there. Primacy also moves. A record with access "0", like GB at 200, hands primacy to the next record, so France is the one counted. A record left out by its plug-in code hands it on too. US at 300 carries field 29 "NX", so with only "GI" installed it drops out and GB at 300 becomes primary for 0x1. Without codes, the same 0x1 mask yields nothing. These cases show the new reader has to reproduce the filtering and primacy logic, not approximate it.

Further edge cases: "ZZ" has no row in the country table, so it must not appear as a name, and mask 0 must give an empty list. IDs like "ABCDEFGH1" and "ABCDEFGH2" share a long prefix and must stay separate POPs, so I can't key on a truncated ID. The loader in the test also takes a second book, cbook. Since the new function gets only codes and mask, I expect that book not to affect the master names. I assert equality against the loaded book in every case, which pins that expectation.

For large books the loader reads on two threads. The new reader probably does the same, or reads records out of ID order. Primacy is decided per POP by record order, so any split must not let a later record claim primacy just because its chunk was processed first. I build a 40000-line book with random IDs under 4000, single access bits, and a rare "FR" roughly one in 4000. That makes whether France is listed depend on exactly which of its records are primary. I then compare against the built book for several masks, including a combined 0x6.

Tests should pin, for each case, that masterCountryNames equals both the expected literal list and the built book's countryNames. Comparing with the book guards against drift if either side's rules change later. The literal lists document the intended answers. Shared primacy logic between the loader and the new reader is worth checking so the two cannot diverge.